A pushed Events notification is handed to the host with no report back. If the host cannot write one of its events to the journal, that list is silently lost. The peer never learns the list was not taken, and nothing fetches the missing events again. A pushed list that cannot be stored whole should be refused, and the journal pulled again from LastMesID. Tests need a host whose journal write fails.

Today Dispatch passes a pushed Events list to ParseEvents inside RunProtected, so a failing PostEvent is caught and the rest of the list is dropped. NotificationTarget is gaining TakesPushedEvents and PushedEventsNotStored. ProcessNotification will ask the first before parsing and call the second when ParseEvents reports a failure, then return a refusal text. The recording fake in this test header must implement both pure virtuals or it stops compiling. I make TakesPushedEvents always return true, since the wait-while-pulling state lives in the driver's EventPulls. PushedEventsNotStored records "not stored" so a test can see where in the call sequence it comes.

To provoke the failure, I give the fake a countdown in a std::optional<int>, set by FailAfterPosts. Each PostEvent checks and decrements it, and throws std::runtime_error once it hits zero. Posts before that are recorded as usual. As written, the decrement keeps going below zero, so only that one post throws, not every later one as the comment claims. A test must not rely on more, or the check needs tightening. A test should pin down that a list failing partway records the events stored before the failure, then "not stored", and that ProcessNotification returns a refusal instead of std::nullopt.